The benchmark helper that times getrandom() measures whatever the C library does. From glibc 2.41 on, getrandom() goes through the vDSO itself, so the helper no longer gives a baseline for the kernel path. We need a separate timing that forces a real system call for each 16-byte request. That keeps the vDSO comparison meaningful across glibc versions.

Today getrandom_ns_per_call calls getrandom(buf, 16, 0) n times between two CLOCK_MONOTONIC readings. It returns the average nanoseconds per call, or -errno on a short or failed result. That timing stands for "the kernel path", but with newer glibc the library call may be served from the vDSO. The number then stops meaning what the comparison assumes. I don't want to change the existing function, because timing the library call is still useful. What I need is a second one that calls syscall(SYS_getrandom, buf, sizeof buf, 0), so the kernel is entered every time whatever the libc version. That needs sys/syscall.h and unistd.h.

I'll keep the same shape as the existing function: the same 16-byte buffer, flags 0, the same -errno convention on any result other than sizeof buf, and the same arithmetic for elapsed time. That way the two numbers are directly comparable. syscall() returns long and sets errno on failure, so the existing comparison works as it is. Whatever calls these helpers probably needs a look, so the new figure gets reported next to the libc one. A test should check that the result is positive for a small n and goes through the same error path.